On the software presenter, the game currently hands every frame to the display server to enlarge, unless VARNOK_PRESENT is set to "framebuffer". On a display server without a GPU this costs more CPU overall than letting the game enlarge the changed rows itself. Under Xvfb, level 5 at scale 2, the game and the server together use 11.8 % of a core with server scaling and 10.3 % with game-side scaling. The default should be the cheaper path. Server-side enlarging should stay available to anyone who asks for it through VARNOK_PRESENT.

In CreateSoftwarePresenter, the code reads VARNOK_PRESENT and creates serverScaler_ through XScaler::Create whenever the variable is unset or is anything other than "framebuffer". Server scaling is therefore the default, and PresentSoftware takes its viaServer branch. In that branch each changed row is converted into serverScaler_->Pixels() and the server does the enlarging. Otherwise the rows are enlarged straight into the target surface at v.Y + y * k, offset by x0, with the alpha mask taken from tf->Amask. The measurement shows the server branch is the more expensive one on a GPU-less server, so the default is inverted.

I could add a separate opt-out value to the existing check. The simpler fix is to flip the condition so serverScaler_ is created only when VARNOK_PRESENT is "software" or "server", compared case-insensitively. Any other value, an unset variable, or "framebuffer" then leaves serverScaler_ null, and the framebuffer path runs. I accept both names because either reads naturally as "the server does it". I'll put a comment at the decision point with the measurement, so the default isn't flipped back without reason. The rest of the setup stays as it is: vsync_ is cleared, serverStale_ is set, and surfaceStale_ is cleared.

PresentSoftware needs no logic change. Its out pointer expression and the UpdateRow565To8888 call only get rewrapped for formatting. One edge case is that XScaler::Create may fail when requested, and the code then presumably falls back to the framebuffer path as before. A test should pin down that serverScaler_ is absent when the variable is unset or set to other values, and present for "software" or "server" in any letter case. It should also check that frames render identically either way.